The balance transform duplicates what per-side volume gains already do, and it handles channels differently from the volume transform it extends. Drop balance as a separate transform so stereo level is set only through the left and right volume gains.

TransformBalance derives from TransformVolume. It only adds a fixed balance_ that scales leftGain_ or rightGain_ down on the side away from the balance. Any balance value maps to a pair of left and right gains, so TransformVolume can already express it.

The override is also the odd one out. With two or more channels, it writes buffer[2 * i] and buffer[2 * i + 1] for every i below got. It skips applyVolume and the mask handling that TransformVolume's tests cover, and it assumes exactly two interleaved channels. It is probably also wrong if got counts samples rather than frames. And balance_ is a plain float, while the gains are atomic. Fixing all of that would rebuild TransformVolume, so I would rather remove the class.

Removing it means deleting the read override, the class declaration, the mention of balance in the header's summary comment, and the AttenuatesTheSideAwayFromTheBalance test. Any remaining users still need a look and should move to TransformVolume with the gains computed up front. The existing TransformVolume tests keep covering per-side gain.